In the TTC reader tests, one test passes a freshly built collection straight into the parse helper as a temporary. The parsed result keeps views into that file's bytes, which are freed once the call's full expression ends, so later checks on table contents read freed memory. The test should keep its input alive, and the helper should refuse temporaries so this cannot recur.

The test helper `parse` takes the file by const reference, so a temporary from `build_ttc` binds to it without complaint. The returned `ttc_info` keeps its table entries as views into that buffer: `data_of` copies from `held_bytes(t.bytes)`, which is a span. In `ReadsAnyVersionAndEveryFace`, the first parse passes `build_ttc(faces, 0x00020000)` directly. The vector is destroyed at the end of that statement, yet `info` is checked afterwards, so any table byte check reads a dangling span. The empty-collection parse has no tables to view, so it cannot dangle, but it follows the same pattern.

Fixing only the two call sites would leave the trap for the next test, so I am deleting an rvalue-reference overload of `parse`. Overload resolution then rejects a temporary at compile time, and a comment records why. This is better than having the helper copy the file into the result, which would hide the lifetime rule that real callers of the reader also have to follow. Both call sites now hold the file in a named `const std::vector<uint8_t>` that outlives the parsed info. The rest of the test still checks the version, the six faces and their table indices.